Today the loopback router drops a packet at once when it is addressed to a program id that no program holds. That includes the common case where the receiver, or a simulated target, connects only a moment after the sender starts. Early messages are lost for no good reason. The router should keep such packets for about a second from their arrival and deliver them, in order, if that program connects in time. Only after that should it drop them with the usual drop line. The sender must never be pushed back for them, and a flood for an id nobody holds must not grow memory without bound.

Right now the router builds its hold with Absent::Reported. A put that comes back Refused, meaning no program has that id, is reported with the other drops and discarded straight away. The header comment says so: such a packet "is dropped at once". A program that connects a little late therefore misses whatever was sent before it arrived. Packets for a destination that exists but is full are handled differently: they are held and retried every kRetryPause for kRetryPause * (kDeliveryTries - 1).

The hold is being given an Absent::Awaited mode along with an offerPause. I'll build held_ with Awaited and pass kRetryPause as the offer pause, so a packet for a missing id is offered again every 100 ms. It keeps the same giveUp span, counted from its own arrival. I don't want to offer it at every retry, because each offer costs a data log record and busy traffic elsewhere asks for retries far more often. The hold's own bounds, the per-destination count and kAbsentBytes overall, make such packets drop at once instead of parking the sender. That matters because these ids are many and cost their senders nothing. The header comment needs to say all of this, and also that held packets are discarded when the router closes, on a transport change or a server stop.

Testing this against wall-clock time would be flaky on a slow machine. So I'm making the clock injectable. I'll add a Now type, a std::function returning a Clock::time_point, and an optional constructor argument that defaults to Clock::now, so existing callers don't change. Clock moves into the public part so callers can name it. Route and RetryDelayMs read now_() instead of Clock::now(). Both run on the server thread, so the clock is called there, and the threads note should say that. The .cpp needs the matching constructor and must store the clock.

Tests should drive an atomic test clock. Packets sent to an absent id and followed by a receiver connecting before the second is up should arrive in order. Packets whose second has already passed should be dropped, with the reason in the line. The sender should keep being served the whole time, never parked.